The team register's background work is not bounded. Every time a window opens and closes the team view, another reading thread is set aside to finish, and these pile up for the whole run. Quitting waits a fixed time for those readers, but a send in flight runs on its own and is waited for with no limit. A slow or unreachable team server can therefore hold the program open, and threads accumulate. The team register's threads should last for the whole run and be few, and quitting should wait for them only up to a known bound.

Today `RegistruProgram::Stare` holds the team connection string, a `CitireFundal` for the team register, an `echipaDeschisa` flag and a vector `inchise` of readers that have been closed but whose threads are still ending. `DeschideEchipa` and `VerificaConexiunea` create a fresh `CitireFundal` whenever none exists. `InchideEchipa` first prunes only the readers whose `Terminata()` is already true, then calls `Inchide` on the current one and moves it into `inchise`. So each open/close cycle leaves behind an object that owns a thread, and the pile only shrinks when someone happens to close again. `Opreste` gives those closed readers a shared 2000 ms deadline through a `QDeadlineTimer`, then resets `s_`. The `TrimitereFundal` in `s_` is separate: the header says the register closes "after a send in flight ends", and nothing bounds that wait.

The underlying cause is that thread ownership is tied to short-lived objects inside `Stare`. I want the team register's threads owned once, for the whole run, by a `FireEchipa` member `fire_`. It lives outside `Stare` and is built in the constructor before `s_`. The send and the reader then take their thread from it (`fire_->Trimitere()`, `fire_->Citire()`), and `Opreste` stops all of them with one call bounded by `OprireFire`. That bound is the send's grace, `FireEchipa::GratieTrimitere`, plus 1000 ms for cancelled statements to end. I prefer this to keeping the `inchise` list and extending its deadline to the sender. The list still grows per window, and a deadline loop over objects cannot cover a send that insists on finishing. One owner with one stop call is easier to reason about.

The reader becomes a `CitireEchipa`, created alongside the `TrimitereFundal` in `PregatesteTrimiterea`. So whenever there is a team connection, `s_->echipa` exists for the run. It can then carry what `Stare` kept before: `Deschisa()` replaces `echipaDeschisa`, and `Conexiune()` replaces `conexiuneEchipa`. `InchideEchipa` shrinks to calling `Inchide()` on it, with no handing off. `Deschis(Vedere::Echipa)` asks `s_->echipa->Deschisa()`. `VerificaConexiunea` no longer creates a reader lazily. It relies on `AreEchipa()` implying that `s_->echipa` exists, which I still need to confirm.

The delicate edge is a close that arrives while an open is still pending. The old callback compared `s_->echipa.get()` with the captured pointer and dropped the result if they differed. Because the reader now persists, that comparison means nothing. `CitireEchipa` itself must drop or redirect a completion that arrives after `Inchide`, otherwise `gata(true)` could report an open that was already cancelled. The callback also captures `this` and touches `s_` through `InchideEchipa`. After `Opreste` replaces `s_` with an empty `Stare`, a late completion must not run. Stopping `fire_` before the reset should make sure of that, but I have to check that `Deschide` delivers nothing once its thread has stopped. On failure, the callback closes the team view and says the message, as before.

Besides the header, which gains the `FireEchipa` forward declaration, the `fire_` member and a comment on the bound, `TrimitereFundal` needs a constructor that takes its thread, and `CitireFundal`'s users move to `CitireEchipa`. The `<algorithm>` and `QDeadlineTimer` includes go away, and `<chrono>` comes in for the constant. Whether `PregatesteTrimiterea` can run again after `Opreste` against a stopped `fire_` is probably only a test concern, but it needs a look.

Tests should pin several things down. Repeated open/close cycles of the team view must not increase the number of live threads. `Opreste` must return within `OprireFire` even with a send or a statement stuck on an unreachable server. An open that completes after `InchideEchipa` must not report success or leave `Deschis(Vedere::Echipa)` true. `VerificaConexiunea` must still verify against the configured connection string.